The simulated chart engine cannot answer an object-inspector pick. Tests of the inspector feature have nothing to run against. A pick over a square of the scene should report the cells whose coverage it touches and the chart features inside it. Each feature is named from the S-57 catalogue, with its attributes: text and picture files, depth and height measures, and light periods in seconds. Aids carry their lights as slaves. Tidal-stream panels should also be pickable. Results come in a stable order: aids, dangers, panels, depth areas. The main scene must also support highlighting one object, and layer 10 must draw cell boundaries.

Today `chartFeatures` builds SimChartObjects for aids and dangers with only an object name and, for dangers, a sounding value. Depth areas get their depth range and polygon. Nothing records the kind of feature, so the order of a pick depends on whatever `objectsInRect` returns. Lights, text files and pictures from the chart data are dropped, and tidal-stream panels never become features. `createCustomLayer` hands layer 10 a plain SimLayer. The scene has no highlight state, and the SENC manager only answers `getDatasets`. An inspector test against the simulator would get nothing useful back.

I'll give each object an order key set while the features are built. Aids get 10, dangers 20, panels 30 and depth areas 40, which makes the engine's order explicit. The alternative is to sort the report afterwards by class code. That would couple the report to a class list and break as soon as a new class appears, whereas `orderKey` already sits on IChartObject. For aids with a light, a second object of class `kLight` carries height, characteristic and period. It goes in as a slave with the same order key. The report groups slaves by the catalogue's class name, so the light lands under "Light". The text, national-text and picture paths go in as attributes only when they are non-empty. That keeps the equality check and the report free of empty entries.

The report conversion reads the attribute name from `S57Catalogue`. It formats doubles with `QString::number`, so depths don't show trailing noise. It sets kind 1 for the two text files, 2 for pictures and 6 for panel values. Depth attributes get measure class 3, height gets 2, and the signal period gets unit 22 for seconds. For file kinds, meaning kind at least 1 and below 6, the full path moves into `filePath` and the value becomes the bare file name. Panel values stay as the comma-separated text. The alias is the object name, or the class acronym when there is none.

`getObjectInspectorInfo` returns false when reports are set to fail, when the scene is not a SimSdkScene, or when either corner is invalid. I normalise the box from the two corners so the caller can give them in any order. A cell counts when its coverage polygon intersects the box. The header promises largest scale first, so I still need to check that `chart()->cells()` is already in that order. Only objects of the feature kind are reported, which leaves out targets and the module's placed objects.

The boundary layer keeps its cells under its own mutex and makes each call all-or-nothing. `addCells` rejects a null cell or one already held before changing anything. `removeCells` rejects a null cell or one not held. Redrawing reads a copy through `cells()` outside the lock and then calls `changeLayerDrawing`, so the layer lock is never held while the scene lock is taken. `highlight` journals the call and fails for a null object or one without coordinates. For a single point it draws a closed frame 0.0012 degrees in latitude and twice that in longitude either side. Otherwise it uses the object's coordinates as the polyline. The frame goes under drawing -2, and `clearHighlight` empties it. The header, the interface, the chart reader, the catalogue and the sample chart all change alongside this.

Tests should pin down the following. Features come in order aid, danger, panel, depth area. An aid's light appears under "Light" with measure class 2 on height and unit 22 on period. File attributes split into name and path. Panel values keep kind 6. Cells outside the box are excluded, and reversed corners give the same result. Invalid corners return false. A duplicate or null in `addCells` returns false and leaves the layer unchanged. `highlight` and `clearHighlight` show up in the journal and set or clear `highlighted()`.